Closing the camera search dialog while a search is running does not stop the search. Escape, 取消, the window's close and the Cancel key all wait until the whole search has finished. With "鉴权" ticked, cameras that accept a request but never answer can keep the search running for a long time. An answer with an enormous number of attributes can take minutes to parse. Rows may also come out in the order the checks finish rather than the order the cameras answered.

The wanted behaviour:
- Closing ends the search at once, and the dialog is deleted as the page expects.
- With "鉴权", the search ends by one overall deadline. Cameras not verified by then are left out and counted in the log.
- Oversized answers are refused as garbage.
- Rows keep the order in which the cameras answered, each camera once.

Today's test, nothingEndsTheDialogMidSearch, pins the behaviour I want to remove. Once the first row appears, it fires a second search, Return, Escape, 取消, close() and Key_Cancel all at once. It then expects the search to run to the end: the dialog is finished only afterwards, with 2 or 3 rows. So the dialog defers every close until its loops return. With a camera that never answers, that deferral means the user waits out the whole listening time plus every pending request.

I am replacing that test with closingEndsTheSearch. It takes each close path separately, at three moments:
- while listening, without authentication;
- while listening and already asking a camera;
- while asking after listening has stopped.

To have something to wait on, an extra camera takes every request and answers none. The checking time and the per-request wait are then raised to 60 s, and the listening time too unless the close comes after listening (then 1.5 s), so the search can only end because it is closed. "While asking" is detected by polling the silent camera's GetCapabilities count. Whether listening has stopped is read from the debug line about the number of devices found, which I capture with a LogRecorder.

The check that closeIt records "visible=1 finished=0" stays. The dialog must still end only once the search's loops have unwound, not re-entrantly inside the close. What changes is that this must now happen at once. While listening, only one row may be listed, because nothing more is read after the close. No request-timeout warning may appear. With "鉴权", exactly one "搜索中止…台摄像头未完成鉴权" line must be logged, and the silent camera's connections must drop to zero, so abandoned requests are really closed. One search still ran, and the guard confirms the dialog was deleted.

The dialog and OnvifHelper need test hooks for the camera search time, the check time, the per-request post timeout and the chain timeout. Each test's cleanup must restore them to their defaults (1500 ms and zeros), otherwise a 60 s value leaks into the next test. The dialog itself needs an overall deadline covering both listening and asking. Cameras are checked a fixed number at a time (kChecksAtOnce, which the test expects to be eight), rather than one by one or all at once.

silentCamerasWithAuthentication covers this with forty silent cameras on nodes 101 onward. They answer discovery starting after 2 s and 25 ms apart, so a burst does not drop answers. On a busy machine not every one may be heard, so I only require more than eight. There are two regimes to pin down. If the search's total time exceeds the post timeout, every heard silent camera is asked once and each logs a timeout at exactly postMs. Otherwise only eight are asked, no timeout exceeds the search time, and a single "ONVIF搜索时限已到" line counts all the heard silent cameras. The good cameras are kept only with the right password. The search button must be re-enabled and the override cursor gone afterwards.

Two smaller behaviours get their own tests:
- attributeFloodIsNotKept checks that an answer with 100,000 attributes in one element, on either capabilities or profiles, is refused with "more than 256 attributes in one element" before parsing. The camera is asked once and never asked for a stream URI, while the others are kept. The post timeout is raised there because sending roughly 900 KB can be slow.
- rowsKeepTheOrderCamerasAnswered delays the first camera by 1 s and adds one that repeats its discovery answer. Rows must follow the logged answer order, with the repeating camera asked only once.